Saving a picture over an existing file that I am allowed to write fails with "Cannot create file" when its folder doesn't allow new files, such as a shared or locked-down directory. If I may write the file, overwriting it should work, just as it does in a normal folder.

Today PictureFile writes a regular file beside its final name and renames it over the target at commit(). The point is that a failure, or a PictureFile dropped without commit(), leaves no partial file and an existing file untouched. Only devices, pipes and standard output are written directly. So when the folder takes no new files, the temporary file can't be created and the constructor throws "Cannot create file <name>", even though the user could write the target itself. My plan is to keep the write-beside-and-rename path as the default and fall back to writing in place only when the file already exists, is writable, and nothing can be created beside it. A new file in such a folder still has to throw.

The cost of this fallback has to be stated honestly in the class comment. The file is emptied when the PictureFile is made, and after a failure it keeps whatever was written so far, so the old-content guarantee no longer holds for this one case. I also need to narrow the constructor's @throws note so it says a new file in such a folder. Tests should check four things: an existing writable file in a read-only folder is replaced after commit(); it is emptied or partial when the PictureFile is dropped without commit(); a new name in that folder still throws; and a read-only file still throws.